A technician checking every till from one place cannot tell whether a station is printing right now or just waiting, or which document it is on. The robot does not keep track of the document being printed. The station's published status should show "imprimiendo" with the document (e.g. "Factura 12") while a document prints, and "en espera" between documents.

Today the robot keeps a failure summary, the journal notice and whether the journal holds printing. It has nothing for the document currently going through the printer. printFirstPending sets inProcedure around the ImprimirFactura or ImprimirNotaCredito call, but only the procedure knows which document it took. So I give the notice interface a noteDocumentTaken callback, which the procedures probably call with a label like "Factura 12" once a document is chosen. The robot stores that label in inProgress and emits stateChanged, so the status publisher can write "imprimiendo" right away. I pick a callback because the robot cannot know the number before the procedure picks the document.

Clearing happens in the robot. It knows when the procedure returns, so it clears inProgress after inProcedure goes false, whether or not a document was taken. Clearing there also covers a failure part way through. It emits only when the field was set, so idle ticks do not wake the publisher. A test should run stations headless and see "en espera" when nothing prints.